The movie window can be closed or destroyed on the UI thread while the pipeline is still streaming, yet the streaming thread still looks at the window when it hands over a frame. Frame delivery must stay correct however long the window lives, without crashes or stuck frames.

Today `FrameSlot::post` runs on the streaming thread. Under `mutex_` it stores the latest frame. It then tests `window_`, a `QPointer<MovieWindow>`, and queues `deliver()` on that window. The header comment assumes the window outlives streaming because closing it stops the pipeline first. That no longer holds: the window can go away on the UI thread at any moment. A `QPointer` read from another thread races with that destruction. There is also a second failure. If the window dies after the call is queued, Qt drops the call, `queued_` stays true, and every later frame is ignored.

I will queue the call on `QCoreApplication::instance()` instead. The application outlives every pipeline, so the call always runs, and `window_` is touched only on the UI thread. I will update the header comment to say so. I still need to check that `deliver()` clears `queued_` and copes with a null `window_` by dropping the frame. I also need to confirm that no fake-sink or headless path posts frames while the application instance is null.

A test should close the window while frames keep arriving. It should check for no crash and that reopening or redrawing still receives frames. Running it under a thread sanitizer would be ideal.